A profile name typed with characters outside Windows-1252, such as Cyrillic, Greek or Asian letters, is accepted today. Its file name is written in that code page, so those characters turn into "?". Two different names, for example "Юлия" and "Анна", can then end up in the same file. Such names should be refused with a clear message that explains why, while profile values keep those characters.

Right now CheckNewName only makes sure the name gives a file inside the profiles folder, through ProfileFilePath, and that it holds no '='. The name dialog keeps a character that Windows-1252 cannot write as "&#N;". The name itself passes the check, but the file name is made in that code page, so the character is lost as "?" and distinct names can collide. Values can keep the reference, since they live inside the file and are decoded for display. Names cannot, because they become file names. So the right answer for names is to refuse them, not to rewrite them. I'll scan each position of the name with UnwritableReferenceLength from AnsiText.h. If any reference is found, I throw invalid_argument with a message that names the code page and gives example scripts. I run this check before the path check so the user sees the clearer reason first. A literal "&" that is not a valid reference should still pass, but that depends on how UnwritableReferenceLength parses, which I still need to confirm. A test should type two Cyrillic names, see each one refused with the message, and also confirm that a Cyrillic value round-trips in the file as "&#N;".